When another workstation deletes a diary entry after this editor has read its entry list, paging onto that entry goes wrong. The form keeps the previous entry's values while the status bar shows the ID of the entry that is gone. The list view can also drift out of step with the entry list it is meant to mirror. Instead, the editor should notice that the entry is gone, reread the list, and show the nearest entry that remains, continuing in the direction the user was paging. It should tell the user once, and leave an empty form when no entries are left.

Today Blaettern loads the target ID with SELECT * FROM main and fills the fields only when the query is not at eof. When the row is gone, it skips the fields without a word but still goes on. It sets the panel to the new ID, loads that ID's units (none), updates the buttons and clears m_dirty. The user ends up with the old entry's date, shoe and memos under a dead ID. The cause is that m_entries is read once and never checked against the database while paging.

Rather than only guarding the field fill, I'll treat eof as a distinct case. I'll capture Label16's text at the very start of Blaettern, before anything changes, so I know which entry was on screen. On eof I'll hand off to a new handler and return, so the rest of Blaettern never runs against a missing row. That handler keeps a copy of the old list and position, drops the cached diary sums, rereads the list through CheckMain(false), picks a new position, and calls Blaettern again. If the picked entry has also vanished, the same path runs again, which I accept. After that it shows the total distance and gives one information message.

Choosing the position needs care. I search outward from the old place in the old list, one distance at a time, looking at place+distance before place-distance, and map the first survivor into the new list. At the same distance I prefer an entry that was not the one shown before. That way paging backwards from the last entry past a deleted one lands on the entry before it, not back where it started. The shown entry is used only if nothing else is that close. If nothing survives, the position becomes -1 for an empty list, which Blaettern should render as the empty form with ID -1.

The list view adds two problems. First, ToolButton8Click builds rows from fresh query lines but leaves m_entries as it was, so row n and m_entries[n] can refer to different entries. I'll rebuild m_entries from the lines in display order, keep the shown entry's position if it is still there, otherwise clamp the position, and update the count in panel 0. Second, when a grid selection leads to a gone entry, I set the grid row to the new position without rebuilding right away, because we are still inside that selection change. I'll queue ToolButton8Click and check again that the list view is still active when it runs.

The delete in ToolButton2Click currently detects "deleted elsewhere" by opening DELETE … RETURNING ID and checking for a null field. I'll switch it to execSqlOnRecord, which probably reports whether a row was affected. The shoe and zone forms use the same call for their own deleted-elsewhere messages, so I'll keep this editor consistent with them.

A test should start with five entries and then delete them one at a time behind the editor's back. It should check that paging backwards lands on the previous survivor, with "Eintrag 3/4", the correct enabled buttons and no unsaved changes. Paging forwards past a gone entry should move on, not back. Opening the list view should give one row per surviving entry and keep selection in step. Picking a gone row should show the message and, after events are processed, a rebuilt list. Once the last entry is gone, the editor should show -1, an empty entry list and exactly one message each time.